The "Jauge" test window's tooltip, which warns that realtime scheduling is not allowed, rarely shows. The window is seldom active because it hands the focus back to the configuration window. When the notice does show, it is long and stays on one unwrapped line. The warning should show whenever the user hovers the window, and a long notice should wrap.

Today TEST_Avance::Refresh calls setToolTip with the plain text of model_.ToolTip() whenever that text changes. Qt shows tooltips only for active windows by default. This window gives the focus back to the configuration window, so it is rarely active and the tooltip probably almost never appears. Plain-text tooltips also do not wrap, so a long notice like kRealtimeNotAllowed becomes one very wide line. I will set Qt::WA_AlwaysShowToolTips in the constructor. For the wrapping, I will put the text in a "<p>" paragraph. Rich text wraps, and I escape the text with toHtmlEscaped so that stray markup in the model text is not read as HTML. An empty model tooltip must still clear the tooltip, so that case gives an empty QString, not an empty paragraph.

The existing test compares toolTip() to the raw text exactly, and that breaks once the tooltip holds HTML. I will change it to turn the tooltip back into plain text through QTextDocumentFragment::fromHtml and compare that to kRealtimeNotAllowed. The test should also check that the window has the always-show-tooltips attribute, and it should still check that the move itself ran.